Deleting or archiving a card takes effect at once, and the only way to take it back is the undo shortcut or the menu. Nothing on screen tells people that, so someone who deletes a card by mistake may not know it can be recovered. After a delete or archive, the window should show a short note offering to undo it. When the note's undo button is used, keyboard focus should follow the restored card, just as it does with the undo shortcut.

MainWindow already owns the BoardHistory and shares its undo and redo keys with the composer and the search field. When a step is replayed, stepReplayed carries the ids of the cards involved. The handler moves the board's focus ring to the first card, through followCard, only if the focused widget is the board or inside it. That check keeps the caret in the composer for someone who is typing there. A note that offers undo puts its own button in the focus chain, so pressing 撤销 there would leave focus on the button instead of on the card that came back.

I'll build the note in the constructor from the store, the history and the content view, keep a pointer to it, and extend the focus condition: focus inside the note also counts as working the board. I'm widening this condition rather than adding a separate path, because the follow-the-card rule should stay the same for both routes. I'll also test for empty ids before any ancestor checks. The tests should pin three things: Tab reaches the note's 撤销 after a Delete, pressing Space on it restores the card, and focus then lands on the restored card B.